When opening the audio device fails or reports no format, the mixer's music device falls back to silence but leaves SDL_mixer's initialised decoders loaded, so a later open begins from an unclean state. The failure path should undo everything setup did. The comment on reading MIDI without OpenMP worker threads also gives vague timings and should state what was actually measured.

In make_mixer_device, when Mix_OpenAudio fails or Mix_QuerySpec returns 0, the code calls Mix_CloseAudio, quits the SDL audio subsystem and returns a SilentMusicDevice. It never calls Mix_Quit, so whatever Mix_Init loaded earlier probably stays loaded. The failure path should mirror setup in reverse: close audio, then Mix_Quit, then SDL_QuitSubSystem. That way a later attempt to make a device starts clean. I still need to check that Mix_Init really runs before this point and that the normal close path already calls Mix_Quit, so both paths match. A test would be hard to drive without a way to force the open to fail. At most it could check that the silent device comes back and that a second make_mixer_device still works.

The comment on read_without_worker_threads gives a vague 30 to 250 ms range. I'll replace it with the figures actually measured on a busy machine, for the first tune and later ones, with and without the pool, on eight cores and on two. I'll also make clear that it only acts when GNU's runtime, libgomp, is loaded, since that is the only library the dlopen with RTLD_NOLOAD checks for.